The melody player tests only check that a drill note's velocity is above zero, and they never check the velocity of melody notes at all. Notes are meant to start at full velocity, 127. A quieter or uneven start velocity would slip through today. The tests should pin down exact velocities for both drill notes and every melody note.

Right now the drill-note test in the MelodyPlayer suite asserts `EXPECT_GT(drill[0].velocity, 0)`. Any positive value passes, so a note starting at velocity 1 would go unnoticed. The test that plays every melody to its end compares `heard()` against the expected performance. `heard()` reduces velocity to a boolean on/off, so melody velocities are never checked. I'll tighten the drill check to `EXPECT_EQ(..., 127)`. For melodies I'll use the session helper `velocities(fromMark)`, which gathers the set of velocities of the melody player's events since a mark.

For each melody, the set of velocities since the press should be exactly {0, 127}. That set covers two things. Every start is 127 and every release is 0, and nothing else appears. Because the check is on the set rather than on per-event counts, it stays short and leaves the timing check to `performance`. An empty melody would give an empty set. The loop over melodies probably only holds ones with items, but I still need to confirm that before relying on it. The test file needs `<set>` for the comparison.